The timeline chart has no zoom, and nothing else in the window can tell which year column the pointer is over. Users want Ctrl with the mouse wheel to zoom the chart in and out. A year ruler should track the column under the pointer so the year is readable at a glance.

The chart widget, a QAbstractScrollArea subclass, reports clicks, releases and Enter on lines. It handles tooltips in viewportEvent. It says nothing while the pointer merely moves, and wheel input goes straight to the scroll area's scrolling. The window is getting a zoom menu with keys and a ruler above the chart. The chart should not own any zoom state, so I give it two signals: columnHovered(long long) and zoomRequested(int). The window decides what a column or a step means.

In wheelEvent, Ctrl turns the vertical angle delta into +1 or -1. A zero delta emits nothing but is still accepted, so the view does not scroll. Without Ctrl the event goes to the base class unchanged. Hover needs mouse tracking on the viewport. The column is the x position, clamped at zero, plus the horizontal scroll value, divided by charWidth_. On Leave it sends -1. A test should pin the column under the pointer at a nonzero scroll, -1 on leave, and Ctrl-wheel emitting the right direction without scrolling.